In the invoice editor, moving through the form with Tab does not reliably follow the order the form reads in. Keyboard users should start at the date and Tab through the number, name, sent, paid and due-date controls, then down through the notes and the item tables to Cancel and Save, and wrap back to the date. Text typed along the way must land in the field it was meant for: a space typed in the name should never tick a task. Then an invoice can be filled in without the mouse.

The transaction editor already solves this problem with a small view class in an anonymous namespace in its controller. That class overrides focusNextPrevChild and walks a list of controls that the editor supplies. The list is in reading order. It matches the focused widget, or an ancestor of it, against the list, moves to the next or previous entry with wraparound, and scrolls any enclosing QScrollArea to show the target. The invoice editor probably still relies on Qt's own focus chain. That chain follows creation order and breaks when rows are rebuilt or compound controls such as the date picker are reparented. As a result, Tab can skip fields or land focus in the tasks table, where a typed space toggles a row.

Copying that class into the invoice editor would mean two copies of the same logic. Instead I move it out of the transaction controller into a shared header, TWKeyLoopView, and have both editors build their views from it. The invoice editor then supplies its own loop: the date picker, number, name, the sent, paid and due-date checkboxes, the remaining form controls, the notes field, the item tables ending with the tasks table, then Cancel and Save. If the focus is in nothing the loop knows, the view falls back to Qt's default behaviour, as it does now.

The test should fix the order exactly. It walks from the date picker with twTabWalk at a realistic window size. It checks the first five stops after the date, the four stops from the second control after notes through to the wrap back to the date, and that notes comes after the checkboxes. Then it moves by key events only: Tab, type "1047", Tab, type "June work", Tab, and then it clicks Save. It asserts the -1002 code, that the stored invoice keeps that number and name, and that no task is attached to it, because the space must not tick anything.